The drawing panel is only half a widget today. It exists with its Sync, but the main window hands the core's repaint straight to the panel's paint plus an update call, sets the cursor on the whole panel, and decides for itself whether a repaint is allowed while a drag preview is drawn inverted in the back buffer. The surface, scroll bars, zoom buttons and labels, mouse handling and resizing should all live in the panel. It should draw synchronously, never leave ghosts of a preview, and report core failures to the window instead of swallowing them.

Right now the header declares a ZoomPanelWidget with a constructor taking the Application, a Sync that mirrors the model into the controls, and a coreChanged signal. It holds nothing but app_. The window carries the rest. It calls ui_->SetCursorWidget(zoom_) and a repaint lambda that runs app_->Main().Panel().Paint() followed by zoom_->update(), and it has a RepaintAllowed check, because a full repaint over an inverting preview or rubber band leaves a ghost. That knowledge about previews belongs to the panel, which owns the back buffer and the mouse. So I am moving it into the widget and giving the window three thin entry points: Repaint, RequestRepaint and SetSurfaceCursor.

The central constraint is that the repaint has to be synchronous. The editor reads the point lists and the connection point table that the drawing refreshes, and it reads them right after asking for a repaint. Repaint therefore draws into the buffer before it returns and only schedules the copy to the screen. A window-initiated repaint, such as on activation, is different: it can wait. RequestRepaint does it now when PreviewActive is false, and otherwise sets repaint_waiting_ so that Sync runs it once the drag has ended. A resize goes the same way. resizeEvent and SurfaceResized must not rebuild and redraw the buffer while an insertion is pending, an element is being moved or a rubber band is shown. I keep waiting in a flag rather than queueing events, because Sync is already called after every mouse event, key and timer, so the deferred work is picked up cheaply.

There is one case the flag does not cover. A core call may itself repaint in full while a preview is in the buffer. The preview is then wiped, and if the editor erased it by inverting again it would paint a ghost. preview_wiped_ records this, and ForgetWipedPreview tells the editor to draw its preview afresh. What the editor offers for this still needs a look.

Mouse events go from a DrawingSurface child, watched through eventFilter, to the handlers for press, move, release and double click. dispatching_ guards against re-entrance while an event is being handed to the core. Core calls from the part run through a Guarded template. An exception becomes a coreFailed signal with its message, which the window shows through its new PartFailed slot. AfterCommand copies the buffer to the screen, mirrors the model and emits coreChanged. The scroll bars and labels get their own mirror functions. The zoom buttons have press and release handlers, so holding a button probably keeps zooming. GlobalRect gives View().Wheel the panel's rectangle in screen coordinates.

Elsewhere, MainWindow drops RepaintAllowed and uses ui_->SetCursorSetter with a lambda calling SetSurfaceCursor. QtUiPort therefore needs that setter in place of SetCursorWidget. The window connects coreFailed to PartFailed and passes its activation repaint to RequestRepaint. RebuildBuffer binds the new image to the application and the panel's overlay, so whatever in the core accepts the buffer must be checked. The destructor is declared out of line because the header only forward-declares QImage and the child widget classes.

Tests should pin down several things. After Repaint returns, Buffer() already holds the drawing. A resize during a rubber band leaves the buffer untouched until release, and the next Sync then repaints it. A core repaint in the middle of a drag does not leave an inverted ghost once the drag moves on. A throwing core call emits coreFailed with its message and does not emit coreChanged. SetSurfaceCursor changes the surface's cursor, not the panel's. The scroll bars and labels follow the model after zooming.